The sampler that marks which individuals of each population go into the sample has only been checked against itself, using the same stream on a fixed size. That does not show it marks the individuals the plain definition says it should. Under that definition, for each pick you count the still-unmarked individuals and take the first one whose count passes e·u. Seeded runs have to be reproducible, so any faster sampler must give exactly these marks. It must also consume exactly as many generator draws, across many population counts, sizes and sample sizes, large populations included.

The only sampling test I have now, SameStreamSameMarks, draws twice from the same seed and compares the two masks and complements. That catches nondeterminism but not a wrong answer. The generator now exposes its raw state through NextState, and its comment says integer tests on that state are exact. A sampler that works in integers probably has to agree with the long-double rule exactly, including ties where the count equals e·u. Only a direct comparison with the definition will show that.

So I am writing a reference, ScanSample, in the test file. It sets complement when N/2 < n and picks k = n or N − n. It clears mask 1..P·N and, for each population, runs e from N down to N − k + 1. Each step takes one uniform, scans from FirstOf(p, N) counting unmarked slots, and marks the first whose count exceeds e·u. I keep the scan naive and in extended precision on purpose. It should read like the definition, not like whatever is being optimised. It writes into the mask without resizing, so the mask Sample already holds probably has to be large enough; I should confirm that.

The test runs 300 trials from a fixed mt19937 seed with P from 1 to 6. N reaches 70 normally and 3000 on every tenth trial, to exercise long scans, and n runs over 0..N. That covers n = 0, n = N, N = 1 and the complement boundary at odd N. Both samplers start from the same RandomSeed. Each trial asserts the same complement, the same final RandomSeed (so the draw count matches), and an identical mask end to end. On a mask mismatch it reports P, N and n.